Windows whose position is remembered between runs drift: the main window climbs up by its title bar's height on every start, because the stored frame position ends up being applied to the inside of the window. A position saved on a screen that is gone, or above the top of one, can also bring the window back with its title bar out of reach. Separately, pressing Enter to move to the next field moves focus but shows no focus frame, unlike Tab. Remembered positions should hold exactly, stay reachable, and Enter should show focus as Tab does.

Today restoreGeometrySettings reads "Gore" and "Levo" and applies each with its own move call, first the y and then the x, before the size is restored. The values are saved as the frame's top-left, title bar included. move() on a widget that is not yet shown works in frame terms only when Qt already knows the frame margins. For a window whose native handle exists before it shows, frameGeometry().topLeft() still equals geometry().topLeft(). The main window is such a window, since its login dialog comes first. The window manager then treats the point as the client origin, adds the title bar above it, and the next save records a frame that is higher by that amount. Over several starts the window walks up.

My plan is to build one target frame point from the current frame position and the stored values, resize first, and then place it once. The placement gets its own helper, placeFrame. It checks whether a handle exists, the widget is not visible, and the frame and client tops coincide. In that case it also calls QWindow::setFramePosition, so the platform knows the point is the frame's. I keep the plain move() as well, so windows that do know their frame behave as before. I don't want to subtract a guessed title-bar height, because that depends on the window manager and would just move the drift somewhere else.

The second helper, onAScreen, checks the point before it is used. I treat a strip 24 pixels high at the top of the frame as the title bar. The point is accepted if on some screen's available geometry that strip shows at least min(100, width/2) pixels across and 10 down, and the frame's y is not above that screen's top. Otherwise I take the screen at the point, or the primary screen, and clamp the frame into its available area. The max() guards keep the bounds valid when the window is larger than the area. If there is no screen at all, the point is returned unchanged. Placement only happens when at least one of the two values was stored, so a window never placed before still goes where the window manager puts it.

For Enter in FormKeyPress, focusNextChild alone does not mark the change as coming from the keyboard, so styles skip the focus frame. Setting Qt::WA_KeyboardFocusChange before moving matches what Tab does. The header needs the two new declarations, and the file needs <QWindow> and <algorithm>.

Tests should reopen a window four times, both with and without an early winId(). Each time they should check that frameGeometry().topLeft() equals the stored point and that "Gore"/"Levo" come back unchanged. Positions above, right of and below-left of the screen should come back with the title bar on it. After Enter, the attribute should be clear beforehand, and the next widget's style option should carry State_KeyboardFocusChange.